Levels that contain painters, destroyers, mags or clone toys come up incomplete. Those pieces are dropped with a "not in this game yet" log, so such levels cannot be played as designed. They should load and work like the toys already supported.

makeToy switches on the entry's type and builds Switch, Clock, Detector, Track and the other existing toys through build<T>(entry, context). Any other type reaches the default branch, which calls logSkipped and returns nullptr. So painter, destroyer, mag and clone entries are left out of the level. The toy classes exist under toys/, so the fix is to include their headers and add one case each for ToyPainter, ToyDestroyer, ToyMag and ToyClone. Each case uses the same build<T> template rather than a special constructor path. That keeps construction uniform, and the default branch stays in place for types that are still missing.

Loading mags brings a gameplay effect. A ball held in a mag is out of play but can be released by a signal. For that reason checkLevelEnd in GameLogic must not treat the ball as lost while a mag still holds it for release. Tests should check that each of the four types now builds a non-null toy, and that a level doesn't end early while a mag holds a ball.